The source tree has drifted from the project's formatting style. Some statements are wrapped where they would fit within the column limit. Others run past it. Switch cases are indented one level deeper than the style wants, and short one-line function bodies sit on a single line. A formatter check on this test file, and on the engine, processor and fuzz sources, would fail or churn on every touched line. The code should be brought into line with the configured style as it stands, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test file, three places disagree with what the formatter produces. The first is the options assignment in start(), where the braced list opens on its own line instead of hugging the `options = {`. The second is the state lookup in savedValue(), where the cast is split inside its parentheses instead of breaking after the `=` so the whole cast fits on the continuation line. The third is two aggregate tables in the tests. The expected-parameter entry for "Stimmen" packs its scalar fields onto one line before the nested choices list. The cases array in ProcessorFollowsValuesTheDescriptionOffers puts one case per line. The formatter wants the mixed-nesting "Stimmen" entry one field per line, and the flat cases array bin-packed two per row with aligned padding, leaving "Makro 3" alone on the last row.

The cause is not a logic problem. The code was probably written or last edited before the current formatter settings, or without running the formatter. The other sources show the same pattern of breaks: a long line joined in gateSamples, conditions split at `&&` and `||` with the operator trailing, `float (&rows)` getting a space, switch case labels moved out to the switch's indentation, and short functions like macroId and getName expanded to full braces. All of this points to a single style pass over the project rather than hand edits.

I could tweak the formatter configuration so the existing layout passes. Setting bin-packing to keep one case per line is one example. Or I could hand-format the tables with clang-format off guards to keep them readable. Both would diverge from how every other file is now laid out, and the guards spread noise. I accept the formatter's output as is, even where the cases table becomes slightly denser, because consistency across the tree is the point. The comments above each table stay attached and unchanged.

What I must keep exact is content. The option values, the feature structs, the expected ranges, defaults and choice indices, and the case tuples must stay the same, including their order. The comment says "3" is tested before "8" deliberately, because "8" is also the default. No new test is needed. The existing Lv2Bundle and Lv2Host tests passing unchanged, together with a clean formatter check over the tree, is what pins this down.